When someone types a number outside the allowed range into a spin editor on the parameter and bus-map pages, the value is silently clamped. Such a value should instead stay as typed and be flagged with its range. Actions that would send it should refuse it by name, so that nothing out of range reaches the door station unnoticed.

Today the bus-map page's Edit_StartAddr and Edit_EndAddr are plain QSpinBox editors built by NewSpinEdit. The test checks their range through minimum() and maximum(), expecting 1 and 32. Once NewSpinEdit returns the range-aware spin box, the widget keeps a value typed outside its bounds instead of clamping it. Its Qt minimum and maximum then probably no longer mark the permitted range. The permitted bounds have to be read from the range the editor flags against, which is AllowedMinimum() and AllowedMaximum().

In this test I look the editors up as TRangeSpinBox and compare AllowedMinimum to 1 and AllowedMaximum to 32, which needs the forms/rangespinbox.h include. The value checks through QSpinBox stay as they are, because the new type is presumably still a QSpinBox and value() means the same. The page header changes the member types to match. The test's job is to pin down that the address range the user is held to is still 1 to 32, whatever the underlying spin box limits become.